The listener test that checks an unbindable port holds that port with a raw socket opened inside the test body. If any assertion fails partway through, the final close never runs and the socket leaks. A failed socket() or getsockname() call also goes unnoticed. Holding a port should be reliable, always cleaned up, and easy for other tests to reuse.

Right now UnbindablePortLeavesTheOtherWorkingWithoutMessage calls socket() without checking the result, asserts only on bind(), and ignores what getsockname() returns. It closes the descriptor with ::close(holder) as its last statement. Every ASSERT_ returns early, so a failing SendAndWait skips that close. The socket then stays open, and the port stays taken, for the rest of the test binary. I want the lifetime tied to scope, so I'm moving this into a small RAII class in the shared test helpers, next to SendDatagram. It opens the socket with SOCK_CLOEXEC, binds to port 0 on INADDR_ANY without address reuse, and records the port only if socket, bind and getsockname all succeed. The destructor closes the descriptor when it is valid, and copying is deleted so there is never a double close. I could instead put a scope guard or repeated closes inside the test, but that would leave every future test to copy the same setup by hand.

A failed setup now shows up as port 0, so the test asserts the port is not 0 before going on. The holder is declared before the fixture, so it is destroyed after it and the port stays held for the listener's whole lifetime. The test still pins down that the second port receives "hello" and that no error message is recorded.